A GenICam client reads the image selector's parameter ranges once, when it connects. When the period is later raised, the client still caps the phase at the maximum it read earlier, so some phases of the new period can't be chosen. The published ranges for FG_IMG_SELECT and FG_IMG_SELECT_PERIOD should stay fixed. Invalid phase/period pairs should still be rejected when set.

Right now setImageSelectPeriod writes the divisor, commits the rollback and calls updateRanges for FG_IMG_SELECT. In updateImagePathRange that sets the phase maximum to remainingAbove(period, 1). setImageSelect does the mirror: it sets the period minimum to phase + 1. Each range depends on the other value, but a GenICam client never rereads them, so it keeps whatever bound it saw at connect time. I could try to push range changes to clients, but their read-once behaviour rules that out. So I drop the dynamic bounds and rely only on the setters' cross-checks, which already throw FG_ERROR_VALUE_RANGE.

Both setters lose their updateRanges call. The FG_IMG_SELECT and FG_IMG_SELECT_PERIOD cases in updateImagePathRange go too, so those parameters fall through to the default case. Once the range update is gone, the explicit rollback.commit() after the write no longer sits in front of anything that can fail. I still need to confirm how the enclosing handler treats an uncommitted rollback on normal exit. The file's header comment should now say the ranges are fixed.

A test should set the period and then check that the published phase maximum is unchanged. It should also accept a phase that is valid under the new period but beyond the old bound. A phase that conflicts with the period must still fail with FG_ERROR_VALUE_RANGE. Setting the phase must leave the period's published minimum unchanged.